In the PDF export, every memo line and every memo's font lookup compares the font name with the name of the previous run. Today that compare goes through the general string equality. These names are short, usually 16 bytes or fewer, and the check runs on a hot path for large documents. The export should settle the equal and unequal cases cheaply without changing which names count as equal.

`WriteMemoLines` decides whether to start a new line run by comparing colour, size, size sign and `pdfFont.FFontName` against the stored `FLineStartFont`. `MemoPDFFont` reuses the last PDF font when the font data, colour, size and `FFontName` all match the cached ones. Both name checks use `operator==`. For byte text the header already has `SameUnits`, which checks sizes, special-cases small `StringView`s and falls back to memcmp. I want the same kind of helper for `std::string_view`, so I need `<string_view>`. Font names usually fit in 16 bytes, so I can compare those in place. After the sizes match, lengths 8 to 16 use two possibly overlapping 64-bit loads, the first 8 and the last 8 bytes, and OR their XORs together. Lengths 4 to 7 do the same with 32-bit loads, 2 to 3 with 16-bit loads, and length 1 compares one byte. Length 0 is equal, and anything longer goes to memcmp.

The loads go through memcpy, which keeps them within alignment and aliasing rules. The overlap never reads past `n`, because each tail load starts at `n - width` and `n >= width` in that branch. Both call sites need changing. A test should pin every length boundary: 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. At each length it should check a difference in the first byte, the last byte and a middle byte, plus unequal sizes that share a prefix.